The scan screen and the quarantine manager build their problem sentences ("The file '…' could not be deleted.") from a path the caller has already decoded for display. Each screen does its own decoding and then passes the text through a std::string before turning it back into a QString, so file names can reach the user through more than one conversion. The command line, meanwhile, works with the raw path. I want every caller to hand the sentence functions the path and folder as the file system gives them, and each screen to turn the finished sentence into display text once.

Today the sentence helpers in this file, DeleteProblem, QuarantineProblem, QuarantinedDeleteProblem and UnreadableFolderProblem, take parameters named shownPath and shownFolder. The header says paths are passed in "as the reader should see them". The helpers only glue the path into fixed English text around quoted(), so whatever form the caller picks ends up in the sentence. FormScan passes fromFileBytes(file.path).toStdString(), and the quarantine folder is passed the same way. FormQuarantine goes through shownFolder() and shown.toStdString(). Both then show the result with QString::fromStdString.

That means a file name is decoded from file-system bytes into a QString, re-encoded to UTF-8, glued into a sentence, and decoded again as UTF-8. Each screen also carries its own copy of the decoding step. The command-line reasons in the same file already take the folder raw, so the two reporting paths disagree about what a "path" argument is. It is easy for a new caller to pass raw bytes to a function that expects shown text, or the reverse.

I could keep the shown contract and just tidy the callers. That still leaves the extra round trip and a rule every caller has to remember. I could instead return QString from the helpers, but the header promises no Qt here, and the command line shares this file. So I'll go the other way. The helpers take bytes, named simply path and folder, and the sentence stays a byte string. A screen decodes the whole sentence in one step, probably with a shared helper that does what fromFileBytes did. The function bodies in this file don't change except for the parameter names. The fixed English text and the quotes are ASCII, so decoding the full sentence should leave them as they are and only affect the embedded name. I still need to check that the shared decoder behaves that way for plain ASCII.

The rest of the work is in the callers and the header. The header comment should say that paths go in as file-system bytes and that the screen converts the whole sentence. FormQuarantine loses shownFolder() and its local fromFileBytes. It passes m_folder and the full path, and decodes the finished sentence before calling messages->show. FormScan passes file.path and QuarantineFolder(files) directly and decodes each problem before appending it. The confirmation question in FormQuarantine still needs a decoded path for its own text. The list items should use the same shared decoding, so the list and the messages show a name the same way.

Tests should pin down that each helper places the bytes it receives between the quotes unchanged. That includes a name with non-ASCII or non-UTF-8 bytes. They should also check that the empty result for Removed, AlreadyGone and Moved is still empty. If there are screen-level tests, one should confirm that a message containing a non-ASCII name reads the same as that name does in the list.